The main window runs every exercise itself: asking, replaying, marking, the race and the totals are all mixed in with widget code. That makes the exercise rules hard to test and hard to change without a window. The window should only read its pages and show results. The practice rules, with the scores and the race, should live apart from it.

Today Form1 holds an Exercise enum and drives each page directly. It has ask/replay methods per exercise, a soundForPage dispatcher taking member pointers, and NoteRow lookups for marking. It also keeps askedNoteCount, the race image init, and totals keyed by an int. All of the logic is tied to QComboBox and QLabel, so none of it can run without the UI. I want a Practice object that owns the drills (notes, scales, chords, rhythm and melody pieces) and the game. It is built from the same midi, wait, singleNote, musicScale, answers, midiChord and score that Form1 already holds, so construction order matters: Practice has to come after all of them.

Practice reports back through callbacks rather than the form polling it. onChanged makes the form refresh its buttons and race markers. onPiecePlaying toggles a progress display, which is why the form gets a QTimer ticker parented to itself. The header has to drop the old members and gain settings(), answerLists, markPictures and chosenOnPage. Tests should pin down the button states during a piece, before and after it plays, and a new game starting when the previous one is over.